The script editor always shows a horizontal scroll bar, even when every line fits in the visible area, and it can scroll far past the end of short text. The horizontal scroll bar should appear only when some line is actually wider than the editor view.

In the QSEditor constructor, m_textEdit, a QsciScintilla, is set up with a line-number margin and case-sensitive autocompletion, but nothing about horizontal scrolling. Scintilla's default scroll width is probably a fixed pixel value that is not based on the content. So the horizontal scroll bar stays even for short scripts, and the scrollable area doesn't match the real line lengths.

QsciScintilla has no high-level setter for this that I know of, so I'll use SendScintilla. I'll set SCI_SETSCROLLWIDTH to 1 so the width starts out minimal, and turn on SCI_SETSCROLLWIDTHTRACKING so Scintilla widens the scroll range as longer lines are drawn. One edge case: tracking only grows the width and never shrinks it. After a long line is deleted, the bar may stay until the document is reloaded. That seems acceptable. A test should check that a short script shows no horizontal scroll bar and that a line wider than the view brings one up.